The "/getprocesspdf" and "/getprocessbase64" routes match today but write nothing. They should return a "pubDocs" report template rendered as PDF, so clients can fetch process documents. Serving the finished PDF means reading a whole file's bytes back into memory, with a clear error when that fails.

The export handler writes the PDF to an output file and then has to send its bytes back. The file helpers already read a whole file, but only inside CopyFile: it opens the source read-only with close-on-exec, calls ReadToEnd, raises a "Lesen von" FileError on either failure, and passes the bytes straight to ReplaceFile. I don't want the handler to copy that open-and-ReadToEnd sequence. So I split it out into a public ReadFile(path) that returns the bytes and keeps the same "Lesen von" errors. CopyFile then becomes ReplaceFile(target, ReadFile(source), durability), and its error text stays the same.

Around this, the header declares ReadFile, the two routes get their handler, and the null-handler shortcut in RunRouteChain goes away. The output files are shared, so an ExportLock serializes exports. A query failure now reaches the handler as a ReportError carrying the template path, and the database test is updated to expect that. A test for ReadFile should check that it returns the exact bytes and that a missing path raises FileError "Lesen von" naming that path.